A few lines in this clock-string helper code run past the column limit the rest of the project keeps: the one-line continuation-byte check and the two return statements in the frequency-text helper. Wrap them to match the project's formatting without changing behaviour.

The file's anonymous namespace has three over-long lines. IsContinuationByte puts its whole body on the signature line. FrequencyText has two long returns: the resources::ClockString lookup offset by kFirstFrequencyString plus frequency minus Once, and the std::to_string concatenation with the custom-days string. Nothing about their logic is wrong. They just break the line length the surrounding code keeps, and the formatter will probably keep flagging them. I am not touching any logic. The range check against Once and Annually, the index arithmetic and the concatenation stay exactly as they are.

I only reflow the code. The function body goes onto its own line, the call is broken after the opening parenthesis, and the plus operator is kept at the end of the line with the continuation aligned under std::to_string. Because the tokens do not change, no new test is needed. The existing alarm and display tests should still pass unchanged, which confirms the behaviour is the same.